The forms model is too thin for several of the game's windows. Controls never hear about mouse moves while a button is held, so nothing can be dragged, and they never learn when they get the focus. A text box exposes only its text: no caret or selection, no way to filter or swallow a typed character, and no way to select everything at once. A list view can only select a row, cannot scroll a row into view, and reports every edit to the front end as it happens, so a rebuilt list flickers through its half-built states. These all need to work the way the game's windows expect.

Today a `Control` carries `MouseDown`, `Click`, `DblClick` and `KeyDown`, and nothing for moves or focus. A `TextBox` has `Text`, `Locked`, `MaxLength` and `Change`, so the model cannot know where the caret is or what is selected. A `ListView` announces changes as they happen: the column edits report `&columns_`, while `Select` and `Refresh` report `&items_`. A form that clears a list and refills it row by row therefore sends the host a stream of partial states. There is also no way to change one row's selection flag, clear all selections, read the selected set, or ask for a row to be scrolled into view.

On `Control` I add `MouseMove`, with the same signature as `MouseDown`, and a plain `GotFocus`. The host probably calls `MouseMove` only while a button is down and the control is enabled. The form window needs the same for `Form_MouseMove`, and a double-click there should reach `Form_DblClick`. I also add a small `Quoted` helper because tool tips in these windows are text inside double quotes.

For the text box I keep the caret and selection in the model as `SelStart` and `SelLength`, counted in characters, together with `BorderStyle` and a `KeyPress` handler that takes `KeyAscii` by reference so it can zero it. The core is `Type`. It runs `KeyPress` first and stops if the key was swallowed, if it is Enter (13), or if the box is `Locked`. Otherwise it replaces the selection with the character. Backspace (8) deletes the selection, or the character before the caret when the selection is empty and the caret is not at 0. The text is UTF-8, so positions go through character start offsets and never bytes. `TextLength` counts characters, and `MaxLength` is checked against the length that would remain after the selection is replaced. `SelStart` and `SelLength` are clamped because the host or a form may leave them out of range. After an edit the caret sits after the insertion with nothing selected, and `Change` fires. I keep this logic in the model rather than leaning on the Qt line edit, so that scripted runs behave the same as the real front end.

For the list view the simplest idea is to keep calling `Refresh` after each batch. That still leaves every `Select` and `AddColumn` notifying the host on its own. Instead, all of these go through one private `changed()`, which only marks the list pending while a `BeginUpdate`/`EndUpdate` counter is above zero. The counter makes nesting work, and `EndUpdate` notifies once, only when it reaches zero with something pending. `AddItem` does not notify today, but inside an update it must still mark the list pending. `EnsureVisible` records the row and bumps a request count, so the host can scroll again when the same row is asked for twice. `SelectionFromHost` takes the player's selection as it is without reporting it back, which avoids a feedback loop with the widget. `SetSelected` ignores rows that do not exist and, in a single-selection list, clears the others. `View` and `LabelEdit` default to report and manual.

Outside this header, the Qt host has to wire the new events, keep the line edit and the model's text, caret and selection in step, and honour update batching and the scroll requests. The script layer should probably learn to read list rows and the selected set.

Tests should pin down the following. `Type` in the middle of a multi-byte text. Backspace at the caret, at position 0, and over a selection. `MaxLength` refusing a character but allowing one that replaces a selection. Swallowing through `KeyPress`, and Enter changing nothing. Nested `BeginUpdate` producing exactly one notification, and none when nothing changed. `EnsureVisible` counting repeated requests. `SetSelected` out of range.